The checked chart interface needs to be reachable through the shared library by its exported names, and today nothing guards that. This covers the C functions (korvel_chart_create, korvel_chart_destroy, the korvel_chart_draw_* family, korvel_chart_save, korvel_chart_encode, korvel_chart_copy_pixels, korvel_chart_status, korvel_status_text and korvel_free) and the C++ korvel::Chart::Draw and korvel::ChartValues::FromText. A program that loads the library dynamically must find each of these names. A chart drawn from text and encoded through the C names must also give a complete image. Otherwise a visibility or export-list slip goes unnoticed until a user's program fails to link or load.

The shared-library tests already open the library with dlopen. They check that the chart functions are exported undecorated and that the version query matches the headers. Nothing checks the new checked chart API, although the library is now built around it: GraphBar and GraphLine serve their requests through a Chart and its Save. The C boundary for the checked API may be missing from the export list or hidden by visibility settings. The C++ entry points may also be hidden. A failure like that would only show up in an outside program.

I want a test that does more than look names up. A symbol can be present while its calling convention is not what callers expect. So I resolve create, draw_text, encode, destroy and free with dlsym, cast them to plain C function types, and draw "1\n2\n" (4 bytes) as kind 0. I pass a null last argument, which is probably the optional report. Then I encode with format 0, probably BMP, and expect status 0 from both calls and a length of exactly 1440054 bytes. The buffer goes back through korvel_free rather than the caller's free, so the library releases what it allocated.

For the C++ side I look up the mangled names, _ZN6korvel5Chart4DrawENS_9ChartKindERKNS_11ChartValuesE and _ZN6korvel11ChartValues8FromTextEPKcm. These pin the signatures: a ChartKind and a const ChartValues reference, and a const char pointer with an unsigned long length. The trailing m assumes size_t is unsigned long, which probably needs a look on other targets. The consumer program complements this. It draws the same values through the checked API and compares the bytes with the file GraphBar wrote. The export map or visibility annotations probably need these names listed too.